Topics now carry a rating spread and a weighting spread, which are saved and loaded with the topic file. The fuzzing helpers do not know about them yet. The text used to compare topics leaves the spreads out, so a round trip that changes a spread goes unnoticed. The check on loaded topics also does not confirm that each spread lies within 0 to the allowed maximum. Both helpers should cover the spreads.

The fuzz helper file has two functions that bear on this. FuzzTopicSummary builds one comparable string from a topic: its title, an "inverted" marker, every attribute name with its weighting printed with 17 significant digits, and then the options. CheckLoadedTopic aborts when the counts are out of bounds or when Rounding() is not 3, and then checks that the values lie in 0..1. Neither function reads RatingSpread() or WeightingSpread(). As a result, a save/load round trip that drops a spread or changes it would still produce the same summary. A loaded topic with a spread outside 0..MaxSpread would also pass the check, even though SetRatingSpread and SetWeightingSpread are meant to reject such values on load.

I'll add both spreads to the summary, formatted with 'g' and 17 digits like the weightings, so the comparison stays exact. The spread is stored unchanged and is written out only when it differs from DefaultSpread, so the exact bits matter. In CheckLoadedTopic I'll extend the abort condition with negated range tests, !(x >= 0 && x <= MaxSpread). That mirrors the setters and also catches NaN, which a plain "x < 0 || x > MaxSpread" would let through. I reuse VeltraneTopic::MaxSpread instead of writing 0.5 directly. The fuzz targets that call these helpers probably need no change of their own, but they are worth a look.